The whole-file reader and writer in the transfer code carry entry points that exist only for tests and fuzzing. These include splitting bytes already in memory, splitting them in pieces of any size, encoding lines to bytes, writing a list of lines in one call, and replacing a file with raw bytes. The line-stop scan also uses a hand-tuned word-at-a-time trick. All of this widens the header and leaves code paths that production never takes. I want the interface cut down to what the program uses. Tests should exercise the real reading and writing through actual files, so that what is tested is what ships.

Today `ForEachLineOfPieces` takes a `piece_size`, and the only caller that passes anything other than `kReadBufferSize` is `SplitWholeFileInPieces`. That function feeds a `std::string_view` through a copying lambda and clamps a zero size to 1. `SplitWholeFile` runs `DecodeWholeFile` and then `SplitText`, and `SplitText` has no other user. On the writing side, `WriteLines` calls `EncodeLines` and then `ReplaceFileBytes`, while the real producer of files is `LineWriter`. The header says the split functions are there for tests and fuzzing. Removing them means the piece size can go too, and the reader always allocates `kReadBufferSize`.

`FindLineStop` skips eight bytes at a time using `(word - 0x1B·ones) & ~word & high bits`, then checks the flagged word byte by byte. It is correct, but a reader has to work through the bit logic, and the gain applies only to long runs of ordinary text. I'm replacing it with a plain loop that stops at line feed, carriage return or Ctrl-Z, or at `end`. The behaviour stays the same: it returns the first such byte in [p, end), or `end`. Once that loop and the copying lambda are gone, `<algorithm>`, `<cstdint>` and `<cstring>` have no users. Something left in the file probably still depends on `base/text.h`, which it currently gets only indirectly, so it should be included directly.

I considered keeping the in-memory split functions behind a test-only header. That still leaves a second route into `ForEachLineOfPieces` that production never takes, and a piece size of 1 or 2 is not how the reader actually runs. A better approach is to test the real route, `ReadWholeFile` on a file, and arrange for the interesting bytes to straddle the real buffer boundary. For writing, callers should use `LineWriter`, whose comment now carries the CR LF, system code page, no-BOM and "Cannot create file" wording that used to sit on `WriteLines` and `ReplaceFileBytes`. `ThrowCreateError` stays for `LineWriter`'s use. In the code-page module, `DecodesTo` has no caller left and goes as well. I still need to look through the project for any non-test caller of `WriteLines`, `EncodeLines` or `ReplaceFileBytes`. Tests that wrote fixtures with `WriteLines` need a small helper of their own in test support.

The edge cases that mattered for the piece split still matter at the buffer edge. A CR at the end of one read with its LF at the start of the next must still make a single line end. A NUL or Ctrl-Z must be handled the same wherever the cut falls. The mark check in `ForEachLineOfPieces` gathers bytes until it has at least `kUtf8Mark.size()`, so it no longer needs a piece size of 1 to be exercised. Files that begin with a mark are decoded whole anyway, so the buffer boundary does not apply to them.

The table-driven test keeps its cases and checks them through the line reader and `ReadWholeFile`, with the cases lifted into a shared function. A new test takes every case without a mark. For each split point from 0 up to the case's size, it writes a first line of `x` long enough that exactly that many case bytes land in the first read. It then expects that line followed by the case's whole-file lines. The test hardcodes 64 KiB, so I must confirm that `kReadBufferSize` has that value, or the boundary test silently stops crossing anything.

The cost is that fuzzing can no longer feed bytes directly. Any fuzz target that used `SplitWholeFile` will have to go through a temporary file or be dropped, and that needs checking before the build is green.